During restoration, the Chromium "Bookmarks" files that are turned into HTML favourites pages are never checked against the fingerprints that controle.json records. A damaged file therefore produces a page with no warning. Every other copied file is checked. These bookmark files should be checked the same way: one that does not match the capture is listed among the damaged files, and its page is still written.

Today page_de_favoris reads the Bookmarks file with lire_entree_bornee and parses it. It counts the links and returns a PageFavoris that holds only the HTML text and the link count. Nothing about the bytes read survives, so the restoration loop in Restauration::chromium has nothing to compare with the expected value in contexte.controle. I prefer to hash the exact text already read here with empreinte_hex over reopening the file later in the restoration. Hashing it here means the fingerprint matches the content the page was built from, and the file is read only once. The new empreinte field in PageFavoris carries it out, and I bring in commun/empreinte.h. While I'm in this function I'll also reflow the echec lambda.

On the restoration side, I build the relative path the capture used. That is relatif/Bookmarks for the element's own folder, or relatif/subfolder/Bookmarks for a profile. When controle exists and holds that path with a different value, I push it onto abimes. I still write the page and count its links. A path missing from controle is not flagged. The test should cover a damaged Default profile, a damaged Bookmarks directly in the element's folder, and an intact one. Each case should expect the abimes list and an unchanged detail line.